Appending to a string in place (the common step of a loop of appends) only works through the runtime's string-append entry point. Other code that appends raw bytes to a string it alone holds cannot take that path without copying its checks and its short-copy loop. The values code also repeats the same record set-up in both string makers. I want the in-place append, with its fast copy for short pieces, usable from the values layer by any caller, and the set-up written once. Nothing a program can observe should change: same text, same fallbacks, same behaviour when memory runs out.

Right now `RuntimeStringAppend` carries its own fast path. When `*variable` is non-null and is not `piece`, has `refCount == 1`, has text that is not inline, and its capacity minus length minus the piece's length is at least `bufferOverhead`, it copies the piece directly after the existing text. It copies word by word for pieces of 32 bytes or fewer and with `memcpy` above that, then updates the length and calls `sealString`. Anything else falls through to `values::appendString`. Meanwhile `appendBytes` in the values code always uses `memcpy` for its copy. `makeString` and `makeGrowableString` each fill in `refCount`, `text`, `capacity` and `length`, then copy or zero the bytes and seal the record, in two copies of the same code.

The cause is just placement. The cheap path sits in the runtime glue instead of next to the record layout it depends on, so no one else can reuse it. I'll move the short-copy loop into a helper `copyPiece` in the values code, and use it in both `appendBytes` and a new `appendInPlace`. That function takes the record and a byte range and returns false, changing nothing, when the in-place append doesn't apply. It gets declared in the header with that contract. `RuntimeStringAppend` then shrinks to one call plus the existing fallback. I prefer returning a bool over having the helper fall back to `appendString` itself. The bool form works on raw bytes rather than a `String*` and it leaves the slow path to the caller. I'd also rather take the bytes and count than a piece record, because other callers probably have bytes that don't live in a record.

For the makers, I'll pull out `setUpRecord`, which is given the record and its buffer. Each maker keeps its own allocation and failure handling. `makeGrowableString` allocates with mustSucceed, gets its buffer from `ownBuffer` and releases the record if that fails. `makeString` allocates one block with mayFail and places the buffer right after the record. The comment about zeroed room for the caller to fill moves into the helper's description.

The edge cases have to come out exactly as before. A null `s` now gives false inside `appendInPlace`, where before the combined condition failed; both reach `appendString`. The checks for a null piece and for `s != piece` stay in the caller, because the helper's contract says the bytes must not be inside the record's own text. A count of zero or less returns false, as the old `count > 0` check did. The room test is written as `< bufferOverhead` for rejection, which is the exact negation of the old `>=` test. I pass `stringLength(piece)` where the old code read `piece->length`. Those are probably the same thing, but that accessor still needs a look. In `appendBytes`, `copyPiece` with a count of zero does no work, the same as `memcpy` did.

Other callers that append raw bytes in a loop could probably use `appendInPlace` now. They are worth a look, but nothing outside this file has to change for behaviour to stay the same.

A test should append pieces of lengths 0, 1, 3, 4, 5, 31, 32 and 33 onto a growable string and check the exact resulting text, covering both copy branches and the byte tail. It should also append a string to itself, append to a shared record (`refCount > 1`) and check that the other holder still sees the old text, and append to a constant or inline-text record so the fallback runs. Finally, `makeString` and `makeGrowableString` with null bytes should both give zero-filled text of the requested length, and with real bytes should match the input.